Each shown frame of the viewer panel allocates heap memory in steady state: it builds the panel effect's path even after the device objects exist, and it builds a string for every clip name in the list. Frames should allocate nothing once the panel is set up.

Today `DrawPanel` calls `PathIn(app->services.baseFolder, kPanelEffectPath)` on every frame and passes the result to `ViewerPanel::DrawFrame`. That path is only read inside the `if (!renderer.device)` branch, on first use. So after the renderer exists, each frame builds and discards a string. I'll change the parameter to `baseFolder` and build the effect path only in that branch. The header comment then needs to name the effect as `kPanelEffectPath` read from the base folder. The `const std::string&` means passing `services.baseFolder` makes no copy. Caching the joined path on `Application` would also work, but it adds state for a value that is used once.

The clip table also allocates per row. `FileName` returns a `substr`, and the fallback uses `"clip " + std::to_string(i)`. I'll make `FileName` return a pointer into the path's own buffer. For the fallback, I'll format `clip %d` into a stack buffer with `snprintf`. A path with no slash yields the whole string, and a trailing slash yields an empty name, the same as now. The pointer stays valid only while `paths` is alive, which covers the `Selectable` call. I'll also assign `panelOverlay` in `Frame` where it is attached, rather than in `Run`. A test should pin two things: the panel renderer is created from the base-folder-joined effect path, and repeated frames after the first build no strings.